The command-line end-to-end test trips compiler warnings about an ambiguous "else" where it checks each row's expected stdout and stderr. With warnings treated as errors this can break the build. The checks should compile cleanly with unchanged behaviour.

In the loop over rows, the test picks between two assertions for stdout: if row.out is non-empty it expects the output to contain that text, otherwise it expects empty output. It then does the same for stderr with row.err. Each branch is a bare EXPECT_TRUE without braces. GoogleTest's EXPECT macros probably expand into their own if/else so they can take the streamed message after <<. An unbraced outer if/else around them is then read as a possible dangling else, and GCC and Clang warn about it. The logic is correct; the language binds the "else" to the nearest "if", and the compiler only warns that this binding is easy to misread.

The fix is to put braces around both branches of both conditionals. That makes the nesting explicit without touching the assertions or their messages. I could instead compute the expected condition first and use a single EXPECT per stream. That reads worse and changes the failure text, so braces are the smaller fix. Other unbraced EXPECTs under if/else elsewhere in the tests probably need the same treatment and are worth a look. No new test is needed: the existing assertions must still pass or fail exactly as before, and the build should report no dangling-else warning here.